Several source files are not in the layout the project's formatter produces. Long calls and signatures wrap at the wrong points, and some short function bodies and if/else branches are spread over more lines than needed. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. The wanted result is that these files, including the Windows process-running code, match the formatter's output exactly, with no change in behaviour.

In the Windows process file, three spots differ from what the formatter wants. First, the `std::erase_if` call in `environment_block`, which drops existing entries whose names match an override case-insensitively through `_wcsnicmp`, sits on one line past the column limit. Second, the `CreateProcessW` call in `run_process` wraps its arguments at the open parenthesis over three lines, where the formatter would break after `=` and fill the arguments onto fewer lines. Third, the `BackgroundProcess` constructor puts two parameters on its first line. This is layout only. The argument order, the flags `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, the inherit-handles `TRUE`, the environment block and the error message built from `GetLastError()` all stay the same. So I re-flow the text and change no tokens.

I'm not hand-tuning the wrapping to what looks best here. The goal is to match the formatter, so I take whatever it emits, even where it joins lines the old code split, as it does in the other files that go through the same pass. Those cover the POSIX process code, the Windows launcher and agent client, the GTK window and bridge code, and a test, where one-line bodies and single-line if/else appear. Nothing new needs testing. The existing process tests should pass unchanged, and the real check is that running the formatter again leaves the tree clean. It is also worth compiling on Windows to confirm nothing was mangled.